When an export from the report window is refused (for example, a path into a folder that does not exist), the type and folder chosen in that attempt still become the next export's proposal. Only an export that actually writes a file should change what the next save dialog proposes.

Right now cmdSalva_Click sets ultimoTipo and ultimaCartella as soon as the dialog returns a name and a type. That happens before the write is attempted. If the write then fails and the user gets a warning, the next dialog still opens on the refused type and the missing folder, while the window title still shows the last file that really was written. I am moving both assignments to the success path, next to setWindowTitle(nome) and nomeDocumento_, so everything the next export proposes is updated together. The folder comes from the final nome, not from scelta.nome, so it matches the file actually written.

The test gets a new step between the second edit and accepting the proposal. It picks the other type, targets the nonexistent "manca/R" under the folder, clicks save and expects exactly one warning. The proposal check that follows then pins down that the refused attempt left type, folder and name as they were.